The sample canvas can only show the sample at its actual size, drawn with the main window's fonts and behind a thin one-pixel frame. We need a zoom view of the sample. It should show the sample enlarged, with a sunken border. Its logo should be sized independently and stretched to fit, each text line should carry its own font and character set, and disabled lines should appear greyed. Moving, resizing or enabling an item must repaint the picture straight away. Without all this, arranging a sample in close-up is not possible.

Today the Canvas fixes its size to the sample size plus two, puts the Surface at (1,1), and draws a dark one-pixel rectangle. The Surface renders the sample at scale 1. LogoItem always resizes itself to its picture. LineItem holds only a caption and its box, and its font comes from the module state. CanvasItem repaints the surface when it moves, but not when it is resized or enabled. A zoom view needs each of these behaviours to vary, so I will make them parameters instead of writing a second canvas.

Canvas will take a scale and a border width, both defaulted, so the main window's call stays the same. The Surface sizes itself to the sample size times the scale, rounded, and hands the scale to renderSample. The Canvas then sizes itself around the surface using the border. A border below 2 keeps the old one-pixel rectangle. Otherwise it paints a two-line sunken edge: shadow above and on the left, light below and on the right. LogoItem gets a stretched flag. When the flag is set, setPicture stores the image but leaves the item's size alone, and the zoom view passes that size through as the logo's width and height. An item of zero size must show no picture at all. LineItem gains a font that repaints when set, plus a character-set number that is stored but not drawn. CanvasItem will override resizeEvent, and changeEvent for EnabledChange, to update the parent, since greyed lines depend on isEnabled.

A separate approach would be to subclass Canvas for the zoom case. The differences are small, though, and defaults keep the 1X path as it is. The key preview class will also move out of the main form so the zoom view can share it; that happens in other files. Tests should pin down several things. The canvas size at scales 1 and above, and for both border widths, should be checked. A stretched logo should keep its size after setPicture, while an unstretched one should take the picture's size. Resizing an item, or toggling whether it is enabled, should schedule a repaint.